Saved commands can only be sent one at a time by hand. Users want to run the saved list as a sequence, for a chosen number of rounds and optionally stopping when a step fails. While it runs, the port should stay busy as it does in timed sending, and the run settings should be saved with the setup.

Today the main window owns a CommandWindow that can send one saved command on request, and only the Timed state of the send engine counts as the line being busy. That is what timedSendingRunning checks to lock controls and to make dialogs refuse their OK. I add a sequence window beside commands_, held in the main window's header as a pointer. It needs the engine, the clock, the command list, a way to open the port (which also updates the status bar), and a way to lock sending. I make timedSendingRunning treat a Sequence state as busy too, so the existing locking applies without new checks. The send caption still shows "停止发送" only for Timed, because the send button can't stop a sequence.

That is why LockSending exists: it locks the same controls as LockTimedControls and also disables cmdSend, so a single send can't go out in the middle of a run. SetupMenu gets the sequence window, adds a menu entry to open it, and saves and loads the round count and the stop-on-fail choice. Tests should check that a sequence state locks the dialogs, disables the send button, and that its settings round-trip through a setup file.